The "Товары на объектах" report (goods on objects) is still missing from the stock reports. Users need to see, at the end of the login's accounting period, what is currently held on each object: per object and per good, what was issued there less what came back, with its cost. They should be able to pick either every object or one chosen object, and to hide costs for restricted users. The printout must group by object, showing each object's responsible person and a subtotal, plus a grand total. An object holding nothing should still print a clean header.

The stock reports here already follow one pattern, and the tests earlier in this file (the ones checking "Остаток на конец периода" with and without costs) show it. An input struct is turned into a ReportStatement with SQL and named parameters, a variables map feeds the template header, and an options hook adjusts the template before it renders. The goods-on-objects report does not exist yet. I want it built on that pattern, as an ObjectsStockInput, objectsStockStatement, objectsStockVariables and applyObjectsStockOptions, so that it can be tested against the fixture database without the form. The form is TfrmRpNalObekt, opened by acReportNalObekt and printing RepNalObekt.fr3.

The core of the report is a balance per object: what the issuing documents moved onto an object, less what came back, grouped by object and good. The input carries the period id and both period dates. The date that matters is DATE_2 read from RPERIOD, because the report shows holdings at the end of the period. The object filter is an optional id. When it is empty, I would rather leave OBEKT_ID out of the statement entirely than pass a sentinel like -1 and add an OR to the SQL. The test should check that the parameter exists exactly when a single object is chosen. The rm flag follows the other reports: when it is set, SUMMA comes back null rather than zero, so the template can drop the money columns.

Ordering matters for the printout. Objects sort by name, so "Кузнецова М. И." comes before "Офис на Садовой", and goods sort within each object. From the fixture, I expect the office to hold 3 bolts for 15 and 4 nuts for 12, and object 2 to hold 2 nuts for 6. Filtering to object 2 with costs hidden should leave that single nut row with a dash for the sum. These rows go into a data-driven test, and -2 in the test data stands for "every object".

The variables need the usual organisation, currency and goods text, plus the object caption. If no object is chosen, OBEKT_TEXT is "<Все объекты>". Otherwise it is whatever name the caller passes in. Date_2 is formatted dd.MM.yyyy. In the template, each group header reads "Объект: name, МОЛ: person", each object gets a footer "Итого по объекту:" with quantity and sum, and the summary shows "Итого:" with the overall totals (9 and 33,00 in the fixture). When costs are hidden, the summary has to collapse to quantity alone. The template must also print with no warnings.

There are two edge cases. The first is an object with no stock, such as id 999. It must give zero data rows but still print the title "Товары на объектах" and the chosen object's caption. The second is the form. edDate2 should be read-only and show the session's RPeriodDate2. rbAllObekt is checked by default, and cbObekt stays disabled until rbOneObekt is clicked, so the combo's current item is ignored while "all objects" is selected.

The GUI test inserts its own document, which issues five pencils to object 1. It then checks that the pencils appear for all objects and for the office, that they are missing for another object, and that no messages are raised along the way. That covers the wiring from the form's controls into the input. The library tests pin the SQL arithmetic, the optional parameter, the hidden costs and the template totals.